Removing boxes or cords from a large patcher, or nodes from a big graph, takes time that grows with the square of the count, because each removal searches the whole list for the item. Lookup, removal and insertion next to an item in long lists of distinct items should take roughly constant time. Short lists should cost no more than they do today.

Today every lookup by item in a t_linklist walks the chain from the head. Deleting n boxes, cords or graph nodes therefore does n searches of a list of length n. I want an opt-in table from item to node, declared in the internal header. A list opts in once, when it is created: jpatcher_new for boxes and lines, and multigraph_new for its four lists. The table itself is built lazily, only once a lookup meets a chain of at least kIndexFrom items, so small subpatchers pay nothing. Turning it on for every list is the obvious alternative, but most lists are short, and some may legitimately hold one item twice.

The invariant is that every item in the chain maps to its node, and nothing else is in the table. I hook the updates into detach and into every place a node gains an item. When an item turns up twice, the table is dropped for good and the list walks again. Freeing and chucking the list must also drop the table. A randomized test should run a plain list and an indexed list side by side through appends, inserts, removals, moves, swaps, substitutions, reversals, clears and one item held twice. After each step it checks that the contents match and that objptr2nodeptr and objptr2index give the same answers on both lists.